The translation-memory code turns item lines into labels in several separate places. The memory feature, the concordance dialog and the memory preferences dialog each carry their own copy of the same two steps. One step takes an item line's caption as button or label text. The other cleans that caption into a window title by dropping the accelerator ampersand and any trailing dots. The copies can drift apart, and a fix in one would miss the others. The labels should come from one shared place, with the visible text staying the same.

Today the memory feature source has an anonymous-namespace helper, CaptionOf. It splits an item line, erases every '&' and pops trailing '.' characters. AskLanguage uses it for the chooser's title and Pretranslate for its message box caption. The concordance dialog has its own file-local Caption helper that returns the raw caption as a QString, plus an inline lambda in Relabel that repeats the title clean-up. The preferences dialog also has its own Caption helper and its own copy of the clean-up for the window title. So the same logic exists in three files, and both dialogs already depend on MemoryFeature through feature_.Text.

I want to put both operations on MemoryFeature as const members next to Text. Caption(id) returns the QString caption with accelerators kept, because widget texts need the '&'. Title(id) returns the stripped std::string, because Pretranslate, AskLanguage and the message box helpers work with std::string. The dialogs wrap Title's result in FromBytes for setWindowTitle. I could have moved the helpers into a shared header as free functions. But each dialog already holds a MemoryFeature, and the helpers need Text, so member functions keep the call sites short.

Beyond this file, the header needs the two declarations and a QString include. Each dialog drops its local helper and calls the members. The preferences dialog probably no longer needs its item_line include. The concordance file still uses tralvo::SplitItemLine elsewhere, so its includes need a look. Only trailing dots go; an ellipsis mid-caption stays. A test should pin down one title, such as "&Concordance..." becoming "Concordance". It should also check that a button caption keeps its '&'.